The skin check does not look at a track name's font size or scrolling speed. The editor picks both from fixed lists of numbers, so a skin whose fontsize or scrollingamount is not a number, or names no entry of its list, can pass the check as clean and then fail, or open oddly, in the editor. The check should report these values: a non-number as it reports other bad numbers, and an out-of-range number with a message giving the list's range. The editor and the check should rely on the same list bounds.

Today kTrackNameFields gives fontsize and scrollingamount only a setter. Their rule falls back to Rule::Any, so the checker's value walk skips them. The bounds the editor uses, 8 to 20 for font sizes with "10" selected at start and 1 to 15 for scroll speeds with "5" selected at start, live in the editor's Sections namespace. The checker cannot see them there. I move ListEntries, kFontSizes and kScrollSpeeds into WmsFields and point the editor's ListRule at them. This keeps one copy of the numbers instead of a second table that could drift.

Adding a rule is not enough, because a ListEntry rule needs to know which list it checks. So Field gains an entries pointer, set only where the rule is ListEntry. The checker's follows then takes the whole Field rather than the bare Rule. This keeps the checker walking a single generic table instead of special-casing track names. The value is read with the same integer conversion the editor's number fields use, and it must lie from first to last inclusive.

The finding stays Kind::BadNumber, since isColourRule is false for this rule. Describe and message therefore need to tell the two cases apart. A value that parses as a number but falls outside the list gets "not in the list, first to last". A non-number keeps the existing "no whole number" text. An empty value keeps "no number given". The fuzz harness also has to learn the editor's behaviour: the editor selects by position from first and accepts positions from -1 to last minus first. The check is stricter than that, which still satisfies the harness's rule that the check never calls clean a skin the editor refuses. A test should pin both ends, 8 and 20, and 1 and 15, as accepted. It should report values just past each end, and report text and empty values.